Request headers are already checked before a request goes out: a header whose name is not an HTTP token, or whose value holds CR, LF or NUL, is left out. The method is not checked the same way, even though it goes into the request line unchanged. A script could pass a method with a line break and write header fields, or a second request, of its own. A request with such a method should be refused and logged. The script-facing request layer should reject such input too, using the same rule as the transport, so the two cannot drift apart.

Today the transport keeps two file-local helpers. `isToken` rejects an empty name, control bytes, space, DEL and above, and the separator characters. `isSafeValue` rejects CR, LF and NUL. It looks for NUL through a three-byte `string_view`, so the embedded zero counts. In `CurlTransfer::configure`, each header from `request.headers` that fails either check is skipped. A log line names it, or shows "?" when the name itself is not a token. Nothing in `configure` looks at `request.method` before the handle's options are set. The method probably reaches curl as a custom request string and is written into the request line as it stands, so it needs the same token rule as a header name.

The script binding also has to test the method in `open` and the header name and value in `setRequestHeader`. So I don't want to copy the helpers into a second file. I'll move them onto `UrlRequest` as static functions, `isToken` and `isSafeHeaderValue`, declared beside the request fields, and call them from both places. In `configure` the method check goes first and returns false, before the URL or any other option is set, with a log line saying why. The header loop keeps its skip-and-log behaviour and only switches to the shared functions. I'll check the log line's ternary still converts cleanly to `std::string` when `name` is not a `string_view`. An empty method fails `isToken`, and I think refusing it is right, but the callers that build requests still need a look to make sure none of them leaves the method empty on purpose.

Tests should pin down a few cases. A method with a space, CR, LF or NUL makes `configure` return false and logs the line. An ordinary method like GET or a custom token still goes through. A header value with an embedded NUL is dropped while the other headers are kept. The binding's `open` refuses a non-token method without clearing the earlier request state.